The display-mode and launch-settings tests overlap. A standalone mode-lookup check and separate per-checkbox and "None"-sampling cases repeat what other tests already assert. I want a leaner suite that still pins each behaviour down once, so failures point to one place.

This file's `FindMode` test checks three things about `findMode`. A 1920x1080 request returns index 1 in a two-mode list. The swapped 1080x1920 returns -1, so width and height are not interchangeable. An empty list returns -1. The launch-mapping tests already drive mode selection through `applyLaunchControls`, so I believe this standalone case duplicates coverage. I am dropping it alongside the same tidy-up in the launch-mapping tests. There, the three checkbox steps fold into one loop that clears each box in turn, and the "None" sampling case becomes a comment on the default-controls test's `samples` check.

Before dropping it, I still need to confirm how `findMode` is reached elsewhere. The swapped-dimensions and empty-list cases are the edge cases most easily lost. If nothing else exercises a non-match, probably `WithoutAListedResolutionNothingIsWritten` should, or the check belongs there. The `distinctModes` and aspect tests stay as they are.